The fresh-install test already checks the main configuration keys, the power-setting file, the effects file and the default power schemes. It never looks at the Kolt configuration file, KoltCfg.ini. That file says how the notebook's hub is identified and which hub functions the scheme variables switch, in a fixed order. If the file is incomplete, or lists functions in the wrong order, the test still passes, and scheme settings silently switch the wrong thing or nothing at all. The test should fail unless a fresh install leaves a complete and consistent Kolt file behind.

Today HoldsEveryConfigurationKeyWithConsistentLists reads the main configuration through cfg. It follows the PavlibCfg PowerSetting path into CheckPowerSetting and the PavraCfg EffectSettings path into CheckEffects, then calls HasDefaultPowerSchemes. Nothing in it touches KoltCfg.ini. The scheme variables address hub functions by position, so that file is exactly where an ordering or completeness mistake would go unnoticed. I want a CheckKoltFile helper next to the other checks, called from the same test.

The file has two parts. The first is the device identifications: KoltIdNumbers entries, each a "Kolt Identification i" section. I expect exactly two, one chip the notebook's hub answers and one it does not. Both are tried, so both have to be complete, and I check each one the same way. RegisterType is PCIConfig. Bus, Device, Function and Offset are non-negative. ValueSize is 1, 2 or 4. Value starts with "0x". The two Name values must differ, or the second entry adds nothing.

The second part is the "Kolt-E Devices" section. Its DeviceNumbers must equal the number of hub functions, and Name0 onward must match that list in order. I keep the expected names in a kHubFunctions array, running from HD Audio to Thermal Throttle. That makes the order the scheme variables rely on explicit in one place. For each named function I check the following. RegisterType is PCIConfig, Memory or IO. Bus, Device and Function are non-negative. ValueSize is 1, 2 or 4. Bit lies below ValueSize times 8. DisableType is 0 or 1. ValueOffset is hex. Memory and IO registers also need a hex AddressOffset and an AddressSize of 1, 2 or 4. Across the whole list all three register kinds have to appear, so a file that quietly collapsed everything into one kind also fails.

I prefer these structural checks to comparing the file with a stored copy. A copy would break on every legitimate change of a register value. Checking only that keys exist would miss the real risks, which are order, sizes and bit ranges.

For edge cases, I use ASSERT_EQ on both counts. A short or long file then stops the helper before the loop indexes past kHubFunctions or reads sections that do not exist. SCOPED_TRACE with the section or function name tells me which entry failed. I still need to look at what Ini::Int returns for a missing key. If it yields 0, the non-negative checks on Bus, Device, Function and Offset would not catch an absent key, though the size, hex-prefix and RegisterType checks would. Unlike the other files, the Kolt file is not reached through a path in cfg. I open it by its bare name, so I should confirm that the test's working directory is where the install puts it.

The test runs under RunAsServiceAccount, parameterised by Windows version. The Kolt check does not depend on the version, so it runs unconditionally. It goes in beside CheckEffects and ahead of HasDefaultPowerSchemes. The layer is also gaining a pavlibebl device registered from one list, and a sleep_percent machine setting that scales Sleep. That work is separate and this check does not depend on it. It only reads the file that the fresh install leaves behind.